A few statements in the command-line tool's main file run past the project's line-length limit. Examples are the loop in PrintUsage that prints each command summary, and the check that rejects --board combined with --address. These should be wrapped to match the style of the rest of the tree, which is being reflowed the same way, so that the formatter check passes and diffs stay readable.

PrintUsage loops over kCommands on one long line and prints each name and summary with fprintf. In main, the check that invocation.boardIndex and invocation.boardAddress are not both set also sits on one line with its Usage call. Both lines run past the column limit the other files are now being wrapped to. The sibling files break long single-statement bodies onto their own indented line without adding braces, and they break long argument lists at a comma. I do the same here.

This is layout only. The format string "  %-10s %s\n", the message "--board and --address exclude each other" and the control flow stay exactly as they are. I won't add braces or restructure anything, because a whitespace-only change keeps review trivial. No test is needed beyond the existing build. The formatter's check should pass on the file afterwards, and the usage output should be byte-for-byte the same.